The Chinese type names and units, such as 酒店, 普通道路, 高速公路, 星 and 元, are written out as separate string literals in several places: row building, road colouring, spot pictures, route weighting and spot defaults. The header comments repeat the raw numbers 30, 70 and 99. One spelling slip would quietly break matching, and the comments would drift if a limit changed. Each word and each limit should be defined once and used everywhere.

Right now appendSpotRow writes L"酒店" into the type column, and appendRoadRow writes L"普通道路". The road builder tests the same words, and so do the picture lookup and the HighwayFirst and OrdinaryFirst weights, each with its own copy. If one copy differs, say a different character, the comparison just fails. A road then gets no fill colour, or a spot gets no texture, and nothing reports it. I am putting each type word and unit in one shared vocabulary header, next to the existing map headers. Every use site compares against or writes those names, so new rows always match what the readers expect.

The header comments in this file still say "70 units" and "minus 30". Those should name kMinSpotDistance and kSpotRadius instead, which already exist. The file reader's "99 lines" becomes kMaxMapObjects. The behaviour stays exactly the same: the same bytes are written, and a distance of exactly kMinSpotDistance is still accepted. Tests should check that a newly appended spot row round-trips to the hotel texture. They should also check that a new road row gets the green fill, and that the cutoff distance is still accepted.